When a new TCP or UDP flow cannot be taken up because, say, making or starting its processor throws when memory runs out, nothing handles the failure. The flow should be refused and closed with a clear error in the process log. Handed back to the system, it would go out directly, past the rule meant for its application.

Right now RefuseUnidentifiedFlow builds its own error line inline, in the form "endpoint description - connection refused - reason". The flow managers call processor creation, prepare, start and connect with nothing to catch a throw. In UdpFlowsManager a throw escapes handleNewFlow, and a false return there hands the flow back to the system. I want a second kind of refusal, "it cannot be taken up", that writes a line of the same form. So I pull the shared formatting into a small local helper, LogRefusedFlow, and have both RefuseUnidentifiedFlow and the new LogFlowNotTakenUp use it. That way the two messages cannot drift apart.

The callers take on the rest. Each wraps its work in a catch of std::exception, logs the line, closes the flow instead of returning false, and undoes registration when it already happened. For TCP that means closing through the processor. For UDP it means removeFlow on the id. A test should make a UDP processor that throws when it is made, in prepare and in start. It should check that each flow is closed, the line is written, and nothing stays registered.